When a fit step fails without setting a Python exception, the traceback code skips its entry. The interpreter reports the failure later, with no entry from the fit. Such silent failures should become a SystemError at once and keep their traceback entry.

Right now add_traceback_entry returns early when PyErr_Occurred() is false. A caller that returned null without setting an exception therefore leaves the boundary with no entry at all. The interpreter later turns that null into a SystemError, but the error no longer points at the fit's frame. The early return also guards PyTraceBack_Here, which on 3.12+ crashes without a pending exception. So the entry cannot simply be made unconditionally. Instead I call ensure_exception(kSilentOperation) first. That sets the SystemError when nothing is pending, so there is always an exception for the entry to extend. When something is already pending, the existing exception stays untouched.

This only helps if the other failure paths agree. checked, check_status and a new checked_call all need to run the same check before throwing. The print and builtin-lookup helpers need it too, and so does the answered_no path. Calls must go through vectorcall_unchecked so the interpreter does not rewrite the null first. A test should make a callee return null with no exception. It should then check for a SystemError carrying exactly one fit entry, and check that nothing crashes on 3.12.